An unknown command-line switch is skipped without any word, so a mistyped switch quietly changes how a run behaves, and neither the person starting it nor the log can tell. A skipped switch should be reported on standard error unless the run is quiet, and it should also be recorded as a diagnostic once the log is known.

Today RunNotices can only raise message boxes, which are mode-dependent, or write log entries, and the log entries only reach a file after the stored settings are read. That leaves nothing suitable for telling the starter, during command-line parsing, that a switch was ignored. A box is the wrong channel: the note is about how the run was started, not what it did, and an unattended job would stall on it. So I give RunNotices a second optional callback that writes a line to standard error, and a PrintUnlessQuiet that respects settings_.quiet whatever the box mode. The callback defaults to empty, so existing constructions keep compiling and print nothing.

RunSequence stops building its own RunNotices and takes run.Notices(). That is probably where the stderr writer gets wired in, which still needs a look. It prints each unknown switch after ReadSwitches, then sends the same note through Diagnose after the stored settings are read. FailedPageKeeper's writeLog becomes a diagnose callback in the same spirit. Tests should pin down three things: nothing is printed when quiet or with no callback, one line goes out per unknown switch, and the later diagnostic appears once the log is set.